Building the misorientation matrix for a grain-growth run is slow once there are many grains. Every pair evaluates the arc cosine of all 24 cubic-symmetry variants, and the rows are computed one after another on a single thread. I want the matrix built faster, with rows handled in parallel and fewer arc cosines per pair. Every entry must stay bit-for-bit identical to the smallest of the 24 arc cosines, and the matrix must stay exactly symmetric, so that existing results and thread-count independence are preserved.

Right now misorientation_angle forms R·giᵀ·gj for each of the 24 cubic rotations and clamps the trace-derived cosine to [-1, 1]. It then takes std::acos of every one of them and keeps the smallest angle. misorientation_matrix runs that for every pair i < j serially, writing both theta[i][j] and theta[j][i]. For n grains that is 24·n(n−1)/2 arc cosines on one thread.

The arc cosine is decreasing, so the smallest angle belongs to the largest cosine. Taking acos of only the top cosine would usually be enough, but acos is not correctly rounded. Two cosines that differ by a rounding error could map to angles whose order is not monotone. So I first gather the 24 cosines and find the maximum. I then take acos of every cosine within 1e-9 of that maximum and keep the minimum as before. That margin is far wider than any rounding, so the result equals the full 24-way minimum, and usually only one or two acos calls remain. A NaN cosine fails the `c >= top - 1e-9` test and is skipped.

For the matrix, I use core::parallel_for over rows. Row i writes theta[i][j] and its mirror theta[j][i] for j > i, and each of those cells is written by exactly one row, so there are no races. The cost per row is uneven because early rows do more pairs, and the grain size passed to parallel_for may need tuning.

A test should compare every entry of the matrix, and its mirror, with EXPECT_EQ against a naive 24-way minimum. The pool should include random orientations, the symmetric reference rows, and a 45-degree twist, since several variants come close there.